The three textured draw paths of the Direct3D interface (Blt, BltMatrix, BltTriangles) each repeat the same startup: convert the source, begin the frame, ensure textures, and set blending and filtering. Also, two headers each carry their own copy of the forward declarations of the platform classes. These duplicates can drift apart, so each should live in one place.

Today Blt, BltMatrix and BltTriangles each call AsMemoryImage, check one precondition of their own, and then call BeginFrame and EnsureTextures, followed by SetBlendMode and SetFilter. The only part that differs between them is that precondition: whether the source rectangle lies inside the image, or whether vertices exist and the triangle count is positive. So I will add one private helper, BeginTextured. It takes that precondition as a bool, does the shared work, and returns the MemoryImage, or null when there is nothing to draw. I prefer a bool over overloads or a callback because callers work it out before the call anyway, which keeps the helper small. One detail is order. The caller evaluates InsideImage before BeginTextured runs, so before AsMemoryImage can reject a null source. InsideImage therefore has to guard against a null image itself.

The declarations of plat::DirectDraw, Direct3D, Device3D, Surface and Window are repeated in two headers. I will move them into a shared D3DForward.h and include that in both.

Tests should confirm that an out-of-bounds rectangle, a null source, and an empty triangle list still draw nothing.